The sociogram surface is only as large as its nodes plus a margin. When there are few nodes, the empty part of the scroll view has no surface, so nothing can be drawn or framed there. The surface should fill at least the visible area of its scroll box. Exported or printed pictures should stay sized to the nodes.

Today FitToContents on the panel resizes it to the largest right and bottom edge among the children plus kMargin. PaintSurface fills the background and border over width() by height(). So the on-screen surface and any picture are both exactly as big as the nodes need. When the scroll box's viewport is larger, the space outside the panel is dead, and a rubber-band frame cannot start or extend there. I'll split the measurement out into ContentsSize. I'll add a stored minimum area, which SetMinimumArea sets and which FitToContents expands the contents size to. SetMinimumArea refits only when the panel isn't client-aligned, because an aligned panel is sized by its parent layout.

I won't simply enlarge the panel and leave PaintSurface unchanged. That would make pictures carry the whole viewport's empty background. PaintSurface has to tell the two cases apart. When withNodes is true and the panel is not client-aligned, it uses ContentsSize; otherwise it uses size(). Whether withNodes really marks the picture path still needs a look. The form has to install an event filter on the scroll viewport and pass the viewport size on resize.

Tests should check three things. A panel with one small node given a large minimum area grows to that area. The panel never shrinks below ContentsSize. A painted picture keeps the contents size.